Reading floats from text takes the fast path only for short numbers: digits that form an integer no larger than 2^24, with at most ten after the point. Anything longer, such as a value with more significant digits, goes to the slow full reader. Extend the fast path to cover longer numbers, and keep every result correctly rounded, including decimals that fall right at a midpoint between two floats.

Right now readShortFloat gathers the digits into a uint32_t and stops after nine. It accepts the number only when the integer is at most 2^24 and there are at most ten decimals. Then it divides one exact float by one exact power of ten. The widening is Clinger's method again, this time in double: up to 19 digits fit in a uint64_t, and integers up to 2^53 with up to 22 decimals both divide exactly. The catch is double rounding, first to double and then to float. Every float midpoint is itself a double, so the decimal sits on the same side of each other midpoint as its double does. The only bad case is a double that lands exactly on a midpoint, which means the 29 bits a float drops read 1000…0. In that case I go to the full reader. I keep the float branch for the old range, since it is cheaper. Dividing a nonzero integer by a power of ten of at most 1e22 keeps the result at or above 1e-22 and below 2^54, so it is always a normal float.

The test must compare against the correctly rounded reader over 7 to 20 digit numbers with 0 to 23 decimals, so it runs past both limits. It also needs the hard inputs: a float and its nextafter averaged in double, printed at 17, 16, 15 and 9 significant digits. Outputs in exponent form are skipped.